A PNG whose header declares no rows at all, but an enormous width (around 1.6 billion pixels), should decode cleanly to an empty image. The decoder should not reserve row buffers sized by that width when no row will ever be read, whether the image is plain or Adam7-interlaced. A header like this is cheap to craft, so it should not be able to force a huge allocation or a spurious failure. The existing zero-width coverage should grow to cover this zero-height case as well.

The current zero-width test feeds five rows that hold only their filter bytes, at depth 2 and at depth 8. It expects `decode` to return 0 and leave `out` empty, even though `out` starts as a one-element buffer. The opposite case is not tested: a very wide image with zero height. My worry is that the decoder probably sizes its row buffers, for the current and previous scanline and for each Adam7 pass, from width alone before it looks at height. At 1,610,612,736 one-bit grey pixels that comes to hundreds of megabytes of scratch space for an image that has no pixels.

I am widening the existing test instead of adding a separate one, and renaming it `EmptyImages`, because both cases make the same claim: no pixel data means an empty output and a 0 return. The new header uses width 1610612736, height 0, depth 1 and colour type 0, with an IDAT holding an empty stored zlib stream. It runs once with interlace 0 and once with interlace 1. The interlaced run matters because per-pass sizing is a separate code path, and each pass has to come out empty too. It sits inside the depth loop and reuses `out`, which the zero-width decode should already have left empty, so it does not check that an earlier result gets cleared. The header is always depth 1, so running it for both depths is only repetition, but it is harmless. If the decoder does allocate by width, this test should fail or run out of memory, which is what I want it to catch.

Separately, the shared test helpers are renaming `TestImageSpec` to `ImageRecipe` and their `spec` parameters to `recipe`. So the interlaced one-bit grey twin test here has to build an `ImageRecipe` and pass it to `makeTestRows` and `encodeWithLibpng`. That test's behaviour stays the same.